Two benchmarks each carry the same block of code that drains pending window events until all rows are in, paints once more, and records the total time ("all_s") and the longest single hold on the window's thread ("stall_ms"). These are the navigator node with many children and the find list of 100,000 rows. The only difference between the two copies is the stop condition. That duplication invites the two measurements to drift apart. I want a single, shared definition of how stalls are measured, so that every such benchmark reports these counters the same way and new ones can reuse it.

Right now BM_NavigatorNodeOfManyChildren and BM_FindListOf100000Rows both start a QElapsedTimer `t` and do their synchronous work. Each then paints with grab() and records its own first counter, "first_s" or "shown_s". After that, both repeat the same loop. It seeds `longest` with `t.elapsed()`, so the synchronous start counts as one stall. It restarts a `gap` timer around each QApplication::processEvents() call, then grabs again and takes one more gap. It writes "all_s" from `t.nsecsElapsed()` and "stall_ms" from `longest`. The only difference is the loop condition: the child count of nodeAt(1) against `children`, or lsFind()->count() against pages.size().

I'll move this into a file-level template, measureStalls. It takes the benchmark state, the start timer, the widget to paint and a "done" predicate. The stop test is a lambda, so the helper doesn't need to know about navigator nodes or list widgets. A std::function would also work, but a template keeps it simple and adds no overhead while events are being pumped.

The predicate turns the old "keep going while count < target" into "done when count >= target". That is the exact negation, so the loop ends at the same moment as before. The initial `longest = t.elapsed()` must stay, so that the blocking setup is still charged as a stall. The final grab's gap must also still be included. The counters keep their names "all_s" and "stall_ms", and the per-benchmark "first_s" and "shown_s" stay in each benchmark before the call. The doc comment should state that the synchronous start is included. The lambdas capture `children` and `pages` by reference, which is fine because the helper returns before they go out of scope.

This change is purely structural, so there is no new test to write. The check is that both benchmarks still build and run, and still report the same counters with comparable values. The BENCHMARK registrations and their arguments stay untouched.